Several source files in the picture and conversion code, and their tests, no longer match the project's formatting rules. Include lists are out of alphabetical order, many statements run past the column limit, and one file has a stray blank line. Running the formatter over the tree therefore rewrites code nobody meant to touch, which hides real edits in reviews and makes later diffs noisy. The sources should come out of the formatter unchanged, with no change at all to behaviour, output or test expectations, so that future changes show only what actually changed.

Right now the SVG writer and its neighbours compile and behave correctly, but their layout has drifted from what the formatter produces. In the SVG file, `<numbers>` sits before `<cstdio>` in the standard include block, which is out of order. The signature of `AppendShape` is too long for one line. So are the statement that appends the `stroke-dasharray` attribute, the `shrink` computation in `FrameFor`, and the background `rect` line in `WriteSvgPicture`. The `Point` case of the shape switch breaks its concatenation at a place the formatter would not choose. There is also an empty line under the comment about the base line in the anonymous namespace.

Nothing here is a logic problem. Every fix has to leave the produced SVG text identical: the same attribute order, the same quoting, the same `Num` and `Hex` calls. So I am only moving line breaks and whitespace, never tokens. The string concatenations keep their operands in the same order, and the wraps fall only between operands or after `=`.

I could tidy just the SVG file, but the same drift shows up in the PDF painter, the picture tests and the job runner that writes pictures. Several changes there are the same kind as in the SVG file. `Then` returns its six affine entries one per line. `AppendArc`'s signature and its `at` and `tangent` lambdas get wrapped. The `ShapePdfPainter` constructor parameters are re-flowed. In the tests and the job runner, include blocks are sorted, so `jww/JwwMapping.h` and `support/JwwBuilder.h` move into place and `output/ByteSink.h` moves after `os/System.h`. Long `EXPECT_TRUE`, `ConversionError` and `WritePicture` calls are wrapped. Doing all of these together makes the formatter a no-op on this area in one step. Doing them piecemeal would just leave the next person to hit the same noise.

Reordering includes is the one edit here that could in principle change meaning, if some header relied on another being included first. All the moved headers are standard library headers or the project's own headers. Within each group the set stays the same and only the order changes, so a header that silently depended on order would probably show up as a build error. I will build everything to confirm.

In the tests I have to be careful that re-wrapping the initializer lists, such as the variant with the lambda passed to `With` and the `POLYLINE` case, does not change which fields the values bind to. The braces and commas stay exactly where they are; only the newlines differ. The same goes for the one-byte-at-a-time loop over `builder.Write`. Wrapping its body onto its own line keeps it as the single statement of the `for`.

For verification, there is no new behaviour to pin down. The existing picture tests, which compare the DXF records against the display list and the SVG, should pass without any change to their expectations. That equality is itself evidence that the SVG output still holds the shown entities at the same coordinates. Beyond that, the formatter run over these files afterwards should report nothing to change, and if the project has a formatting check it should pass.